The function that removes -ise or -ize forms takes a bare integer mode. Only 1 and 2 are documented, and any other value quietly acts as the -ize conversion. Callers should name which forms they want removed, so that a wrong value cannot compile.

Right now remove_ise_or_ize_forms takes an int mode. The header comment gives mode 1 as -ize removal and mode 2 as -ise removal. The body picks its texts with kModes[mode == 2 ? 1 : 0], so 0, 3 or any other stray value silently runs the -ize conversion. There is no check and nothing warns the caller. I will replace the int with a scoped enum, removed_forms, with two values, ize and ise. The enum is scoped so the names do not leak and it cannot convert from an int by accident. I keep the two-entry kModes table and index it with forms == removed_forms::ise ? 1 : 0. That leaves the behaviour for the two valid choices unchanged.

The declaration, its comment and the definition all have to change together. Every caller probably passes literal 1 or 2 today, so each one needs a look and must switch to the enum value. A test should run both conversions and check that ise removes the "isa/ise/isi" words and the Q q s t flags. It should also check that ize removes "iza/ize/izi" and 8 - 9 +.